After a bulk action such as "Apply" in the orders window, nothing shows which rows the shop actually changed and which it refused, or why it refused them. Changed and refused rows should look different from the others, each with a tooltip saying what happened. Cells and headers should also show their full text as a tooltip when a column is too narrow to show it.

Today the order list model keeps only the rows and a parallel vector of check states. Once an action has run, a row looks the same whether its status changed, the shop rejected it, or it was never touched. I want to record a per-row outcome, None, Changed or Failed, together with a note such as the shop's refusal reason. I'll keep it in its own vector beside m_checked so the row data type stays as it is. I'd rather record a mark than recolour from the view, because the model's data() can then answer BackgroundRole and ToolTipRole in one place, and a test can ask rowMark() directly.

The marks must move with their rows. So removeRowAt() has to drop the entry at the same index as it does for m_checked, and setRows() has to reset the whole vector. markRow() should ignore indexes outside the rows and emit dataChanged for the whole row. The test should pin down that only the changed rows carry Changed and are tinted, that no row stays checked, and that the Status tooltip names the new status in quotes. Tooltips also need the whole cell text, the Date cell as date and time, and headers their whole caption.